When the PNG output is zoomed in on a drawing, very large geometry drops out. A line or circle that spans millions of pixels should still show where it crosses the picture. Coordinates that far out break cairo's fixed-point paths, so the picture comes out wrong.

Today linePath converts each point with view.toPixel and hands the coordinates straight to cairo_move_to and cairo_line_to. Filled rings go through linePath in the same way. Cairo keeps path coordinates in fixed point, so pixel values in the millions overflow it, and the stroke or fill is lost or corrupted. I will clip in pixel space to a box that extends kPixelReach (1e5) past the picture on every side. The header gets clipSegment, a Liang–Barsky style segment clip, and clipRing, a Sutherland–Hodgman clip, so fills keep a closed outline. Open and closed strokes only take the segment-by-segment path when some point lies out of reach. Everything else keeps the old single path, so joins look the same.

A huge ellipse needs its own handling. I will walk a coarse outline of 4096 steps. I refine only the steps whose chord, widened by the sag allowance, comes near the picture, and I stop refining at about a quarter pixel. One edge case: a segment exactly parallel to a box side must be kept only if it lies inside. The test should zoom to a 2-unit window on a line two million units long and a circle whose top passes near the centre. It should then check the pixel colours where each one crosses.